When the deck or another file cannot be written, the errors say too little. A write failure reports only "Stream write error", with no file name and no reason such as a full disk. There is also no distinct error for a folder that refuses new files, or for a text with too many lines. Users need messages that say which file failed and why.

Today the exceptions header has an EFCreateError that takes only a file name, and an EWriteError whose message is always "Stream write error". The replacement-file code now writes with pwrite and leaves errno set when it fails, for example ENOSPC when nothing is written. So the reason is known where the failure happens, and it is lost only because the exceptions cannot carry it. I am adding constructors that take a file name and a reason to both classes. The old constructors stay for the callers that still use them.

I am also adding EFolderDeniesNewFiles, derived from EFCreateError, so that a caller that refuses to rewrite a file in place can be caught apart from other create failures. Code that already catches EFCreateError still catches it. ETooManyLinesError takes the file name and the limit, so a deck reader can refuse a text it cannot hold and say what the limit was. I still need to check how the system-error helper turns errno into the reason text. Tests should check each message format and that EFolderDeniesNewFiles is caught as an EFCreateError.